Several sources no longer match what the project's formatter produces. One of them is the aarch64 register table in the crash-report code that writes processor state. Running the formatter over the tree rewrites these files, so anyone who formats their own work picks up unrelated layout churn in their changes, and any format check probably fails. I want these spots laid out exactly as the formatter emits them, so a format pass over the tree is a no-op. The register dump itself must stay exactly as it is: same registers, same names, same order.

In append_processor_state, the aarch64 branch builds a Register array from the ucontext's mcontext_t and hands it to append_registers. The array holds PC, SP, FP (regs[29]) and LR (regs[30]), then X0 through X28, then PST from pstate and FAR from fault_address. Today every column is padded to the same wide, uniform width. The formatter's column layout for a braced initializer list sizes each column separately, to fit its widest entry. Because the last row ends with {"FAR", m.fault_address}, the third column has to be wider than the others, and the first, second and fourth columns shrink. The current hand alignment never matches that, so each format run rewrites the block.

Rather than tuning the formatter configuration to accept the old layout, or wrapping the block in format-off markers, I would apply the formatter's own output. A config change would reflow many other files. Disabling formatting would leave a region that drifts. The same cleanup covers the other spots the formatter touches. In the binary128 header, the long #error message under the `#else` gets a backslash continuation so the string sits on its own indented line, and the message text itself stays unchanged. In the series-allocation test, a std::printf call is re-wrapped so its format string starts on a new line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess.

There is no intended change in behavior. The one thing to verify is that no entry is dropped, duplicated or reordered while re-spacing. Each name must still pair with the same field, and the array must still end after FAR with its trailing comma, so append_registers prints the same lines. No new test is needed beyond the existing build and suite. The useful check is that the formatter leaves the tree untouched afterwards, and that the aarch64 build still compiles the table.